Loading and saving a game spends too long on work that repeats for every galaxy entry. Each sector, system, planet and city section name is built from scratch with fresh allocations, and the plain small numbers that make up most of a save all go through the general integer parser. Saves should read and write faster, with identical files and identical parse results, including rejections.

Today every level of the galaxy builds its section name by concatenation, for example "Sector" + std::to_string(s) and then section + "|Planet" + std::to_string(p). That allocates a new string for each system, planet and city on both the read and the write side. I want one helper that writes parent, label and number into a caller-owned std::string that keeps its capacity, and returns a view of it. The number goes through std::to_chars into a 12-char buffer, which is enough for any int. Because the result is a view into the caller's string, each level needs its own string, so a planet name cannot overwrite the system name it was built from. The reader and writer then take std::string_view sections. TrimIni is called for every line, key and value, so it moves inline into the header and its body leaves this file.

In ParseIniInt I add a shortcut for text of at most 9 characters that are all decimal digits. Nine digits cannot overflow int32, hex still falls through because of the 'x', and the sign comes from the existing negative flag. Empty text passes the digit check, so I must confirm that earlier code rejects it. Tests should pin "", "-", 9- and 10-digit values, "0x1F" and trailing junk.